Importing parking tickets currently means writing the whole converted ticket file to a temporary work file on disk and then having the server load that file with LOAD DATA LOCAL INFILE. For large files this doubles the disk writes and needs free space, and it holds up the load until conversion ends. The bytes should reach the server straight from the converter instead. If the source breaks off, the load should stop with that error and the connection should remain usable.

Today the connection's local-load support takes only a path. ExecuteLocalLoad arms exactly that path. The client library's init callback compares the server's requested name against it and opens the file, and its read callback reads it with read(). So the ticket import has to produce a file first. I want a second overload that takes the statement's file name plus a reader callback that fills a buffer and returns how many bytes it wrote, with 0 meaning the end. Both overloads share one private LocalLoad function that takes a nullable reader pointer. That lets the armed state carry a name and an optional reader instead of a bare QByteArray path. A reader that throws must not unwind through the C client library. I plan for the read callback to catch the exception, store it as an exception_ptr, and return -1, and for ExecuteLocalLoad to rethrow it once the library reports the failure. Rows the server stored before the failure stay in the table, and the header comment should say so.

The test should check several things. Tiny pieces, smaller than a line, must arrive as one stream. An empty reader must load 0 rows. The reader's own exception type and message must come out of the load, and the connection must still answer a query afterwards. A request for a name that was not armed must be refused, with the reader never called. The ticket import job then needs to feed the loader from the conversion instead of a QTemporaryFile.